The parameterised reachability tests are reported under gtest's numeric indices, such as /0 and /1, so a failure does not say which case broke. Every case already carries a descriptive name. Failures and test filters should use those names instead of positions in the list.

The ReachCase instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore names each instance by its index. The name each case carries, like "OwnMineAtTheDestination" or "IntoAKnownReef", never reaches the test's name. Adding or reordering a case shifts every later index, which breaks filters and any history tied to them. I'll pass a name generator as the optional last argument. It will be a lambda that returns info.param.Name as a std::string, so I need to include <string>. Name is probably a const char* or string_view, and wrapping it in std::string works for either.

Gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. The current names look like plain CamelCase, but each one still needs a check for uniqueness. The same suite-name pattern is used by the StatusCase, FlagCase and PairCase instantiations, so those get the same lambda. The main check is that the test listing shows readable names and that filtering by a case name selects it.